Searching the CIE diagnosis catalogue is slow. Each search by words over a type (tipo) has the database read every row of CIEDIA, because the match is a case-insensitive "contains" on the cleaned description and the code, and no index helps with that. Users feel the delay every time they type a search. Searches should come back quickly while returning exactly the same diagnoses, in the same chapter, section and code order. They must still pick up edits to the catalogue, and must fail the same way as today when a word is too long.

Today `Tdmcie::Busca` first loads the sections of the type from CIESEC. It then builds one statement: the diagnosis columns from CIEDIA where tipo matches, plus whatever `CondicionBusqueda` appends for the words, ordered by capitulo, seccion, codigo. It walks that cursor to build the tree, opening a new chapter or section node whenever those values change. The condition is a CONTAINING per word, on DESCLIMPIO or CODIGO. These columns have no character set, so CONTAINING compares bytes and treats only A–Z and a–z as equal. There is nothing an index can do with that, so every search scans the whole table.

The catalogue is small enough to hold in memory, so I keep a process-wide copy of the rows and match against it. I don't add an index or rewrite the SQL, because a substring test won't use one either way. To give the same answers, the copy has to mimic the server exactly. I fold only ASCII capitals, not Unicode case, and keep DESCLIMPIO and CODIGO as raw bytes. I bind each word the way the SQL binds it: accents folded and then made storable for DESCLIMPIO, storable as given for CODIGO. I still need to look at `CondicionBusqueda` to confirm it converts them like that. A null DESCLIMPIO never matches, and a null tipo is kept as 0 so it never equals a requested type. The order also has to match. So I sort by capitulo, then seccion, then the stored code bytes compared as VARCHARs compare, with the shorter one padded with blanks. After that the tree-building loop only swaps its cursor for a vector of `Diagnostico`.

Staleness is the hard part. A copy cached on the `Tdmcie` instance would neither survive between dialogs nor see edits. Instead I key the copy on three things: the database path, `current_connection`, and the row count of a CIEDIA_CAMBIOS table that changing transactions add to. I read the count before loading the rows, so a change made during the load leaves the copy stale on the next search rather than wrongly current. CIEDIA_CAMBIOS only exists after a structure upgrade, and I need to check that the upgrade and the triggers or writers feeding it exist. So I look it up in rdb$relations first. If it is missing, the search runs as SQL as before. The copy is a function-local static shared across callers, so a mutex guards the reload and the scan.

Long words need care. A word longer than the column can never match. If it is too long even to bind, the SQL path raises an error. So when any word's CP1252 length exceeds 300, I skip the copy and let the SQL say how it fails, rather than quietly returning nothing. Words come from splitting on spaces with empty parts skipped, so an empty needle can't match everything.

The reload uses `kColsDiagnostico` plus tipo and desclimpio. That puts tipo at field 8, desclimpio at 9, and codigo at field 3 of the shared column list. I must check those indexes against the list, and make sure `LeeFilaDiagnostico` reads only the leading columns. New includes cover `std::sort`, the mutex, `Cp1252Length` and `StorableText`.

A test should run the same searches through the copy and through the SQL and compare the lists, in order. It should cover mixed case, accented words, non-ASCII bytes that must not fold, a null DESCLIMPIO, matches only on the code, codes that differ only by trailing blanks or by length, and several words that must all appear. It should also check that a catalogue edit that bumps CIEDIA_CAMBIOS shows up on the next search. It should check that a database without that table still returns results, and that a word over 300 characters behaves as it did before.